Creating a drive's c: folder in the prefix passes a raw POSIX mode (0755) to the environment. That ties the drive code to Linux permission bits, and it no longer fits now that the host has to run on Windows as well. The folder should still be readable by everyone and writable by its owner, but that intent should be stated in a form every host backend can honour.

Today `rootOf` checks whether the default c: folder under the prefix exists. If it is missing, it calls `environment.MakeDirectory(driveC, kDriveDirectoryMode)` with 0755. A `HostError` from a prefix the user cannot write is caught. The Environment interface is moving away from modes: `MakeDirectory` now takes a sharing level. FileSharing::ReadableByAll is documented as 0755 for a directory on Linux, and on Windows a new folder takes the access entries inherited from its parent. So I replace the mode constant with `kDriveDirectorySharing = FileSharing::ReadableByAll`. On Linux the behaviour stays the same.

I could keep the number and translate it inside the Windows backend, but that would keep every caller reasoning in POSIX bits. DirectoryInfo and the registry directories are making the same switch, so this caller should follow them. The try/catch and the existence check stay as they are. A test should pin down that a missing c: is created with ReadableByAll sharing and that an existing one is left alone. The drive code should probably be checked for any other direct uses of modes or uids.